The settings record's default state (the window's position and size at first start, and the number of empty replace rows) is defined by the window's own layout constants. Code that reads settings without any window, namely the command-line program and the tests, therefore depends on the window's design to know its starting state. The settings module should define that first-start state itself. The window should then build to match it, so that a record read anywhere starts exactly where the window does. A stale comment that calls the options "check boxes" should also be corrected.

Today FormSettings takes its defaults for Left, Top, Width and Height from kDesignBounds, and sizes Rows from kGridDataRows. Both names describe the window's design, not the file format. They probably come from a window-side header, so the command line and the tests lean on GUI layout just to construct a default record. That points the dependency the wrong way. The settings file is what both programs share, so it should own what a fresh record holds, and the window should follow it.

I will add a small WindowBounds struct with Left, Top, Width and Height in pixels. I will also add kFirstStartBounds = {234, 257, 640, 400} and kFirstStartRows = 6, a std::size_t, which is why this header needs <cstddef>. FormSettings then draws its defaults from these. I considered keeping kDesignBounds and moving it into this header under its old name. But "design" says nothing about the settings file, and the value's real meaning here is the state at first start, before any file is read. Naming it for that meaning makes clear why the settings module owns it. I also want a short header comment saying what this file covers: the record, where the file lives, its reading with each key's rules, and its rewriting. The comment on the option flags becomes "The options, one per row of kOptions", because the command line has no check boxes.

The other side still needs work. The window must be changed to build itself from kFirstStartBounds and kFirstStartRows rather than its own constants. If kDesignBounds and kGridDataRows stay, they should be defined from these new constants, or else removed. I still need to check that their current values match 234, 257, 640, 400 and 6, so first start does not shift. A test should construct a default FormSettings and check that its bounds equal kFirstStartBounds and that Rows has kFirstStartRows empty pairs. Ideally a test also checks that the window's grid row count agrees with kFirstStartRows.